The descendants summary chart places everything at fixed inches drawn for letter (legal for format 4). On any other page size, the right and bottom margins and the elements measured from them land in the wrong place. The chart should fit whatever page it is written on, with letter and legal output unchanged.

Today the layout pass reads `tuning.right_margin` directly as the right limit, and the header row's top comes from `bottom_margin`. Both are absolute positions on the sheet the format was drawn for, so a wider or taller page leaves the extra space unused and a smaller one overflows. The fix is to treat the right and bottom margins as distances from the page's right and bottom edges. I will keep in `Chart` the difference between the actual page and the format's sheet (legal for format 4, letter otherwise), and derive `right` and `bottom` from it once per format in `fitMarginsToPage`. I prefer this to rewriting the tuning values, because the tuning keeps what the last run left and would drift.

The layout pass also hardcodes `format != 4` as the rule for cutting generations. Format 4 now has to compare its page with format 3's, so I will record `turnedWidth` and make cutting an explicit flag meant only for format 4 at its smallest type. The callers that set these fields still need a look. A test should check two things. Letter and legal output must be exactly as before. On a wider page, `right_margin=7.5` must still leave an inch at the right edge.